Shooters who train on paper faces at a stand without an electronic target or camera cannot get their hits into the program today, except by entering each one by hand. They want to open a photo of the shot face from the target window's menu, check the holes found, and take them as a new series, several series if there are more holes than one holds, without calls or times.

The target window header declares menu-only actions such as m_calibre ("Kaliber …") with a handler like Kaliber_Click. I want a sibling action for reading a photo: a QAction member, FotoEinlesen_Click to open and read the picture, and enterPhotoHoles taking the holes in millimetres and returning an optional message when they cannot be taken. The photo window is modeless and deletes itself when finished, so I keep it in a QPointer<QWidget>. That way a second photo can close the first one, and the window never holds a dangling pointer. A unique_ptr would fight the deleteLater ownership.

Edge cases: a running match or an external source (the target or the camera) must refuse the photo, both when it is opened and again when the holes are taken, because either may have started in between. Holes beyond one series' length spill into further series, and the newest series is reused if it is still empty. Tests should pin down Übernehmen against Abbrechen, the shot-entry and main windows, and eleven holes spilling over.